The reprint screen's "Boleto reimpreso exitosamente" message should show in a specific emerald green (#10B981), but success messages today always use the fixed success green from the shared palette. A screen needs a way to ask for its own background shade on a success message. It should still stack and time out like any other message, and tests should be able to check which colour it got.

Right now the free functions `mostrarError`, `mostrarExito`, `mostrarAviso` and `mostrarInfo` all go through the anonymous-namespace helper `mostrarEn`. It finds the window's `Navegador` and calls `mensajes()->mostrar(texto, tipo, ms)`. The bar picks its background only from the kind: red, green, orange or blue from `colores`. The reprint flow calls `pantalla->mostrarExito(...)`, so a caller has no way to choose a colour. I could add a new message kind, but that would spread into every switch on `Tipo`. A one-off shade is better handled as an optional `QColor` that is passed straight through.

So `mostrarEn` takes a defaulted `const QColor &fondo = {}` and hands it to `mostrar`. Only `mostrarExito` exposes it, with the default declared in the header. That means the definition has to drop the default. The other three keep their current signatures. A default-constructed `QColor` is invalid, so the bar falls back to the kind's colour, and every existing caller keeps the colour it has today. The bar also has to remember each message's colour, so a test can assert that the newest message's background equals QColor(0x10, 0xB9, 0x81) after a reprint.